Loading a picture set through CImageStore::CreatePlanes is slower than it needs to be. Today every file is read and started first, and no decoding begins until the last one is started; the decoding then uses at most four threads, however many cores the machine has. Decoding should overlap the reading and use all available cores, so large sets load faster. Reading and plane creation must still happen on the calling thread, in order. If starting a load fails partway, the call must still return or throw cleanly, never hang.

Right now CreatePlanes has two separate phases. It walks the files in order and, for each valid address, creates a CFastPlane, sets system memory, reads the file and calls StartLoad. Only after that does it call DecodeAll. DecodeAll clamps hardware_concurrency to between 1 and kMostDecodingThreads, which is 4, and has each thread take indices from a shared atomic counter. So every other core sits idle during the whole read phase, and on machines with more than four cores the extra ones stay idle during decoding too. The comment defending the cap only holds if decoding is a small share of the total time, and the wait for all reads is pure loss.

The reading and starting have to stay where they are. The file caches are shared and the planes join this thread's display, so I can't parallelise that part. What I can do is start decoding load i as soon as it has been started, while the main thread reads i+1 onward. I'll replace DecodeAll with a small class, DecodingCrew, that owns the helper threads. It starts one helper per core beyond the first, but never more helpers than there are loads. Helpers still claim indices in order from an atomic next_. Before decoding index i, a helper waits on an atomic started_ until it exceeds i, using C++20 atomic wait and notify_all. The main thread calls Publish(i + 1) after each file, and I publish invalid addresses as well so helpers can step past entries with no plane. After the last file, Finish makes the calling thread decode whatever remains and then clears the jthread vector, which joins the helpers. I don't need a mutex and queue here, because the order is fixed and one counter that only grows says everything a waiter needs.

The hard part is failure. If make_unique, Read or StartLoad throws partway, any helper that has claimed an index not yet started would wait forever, and the jthread destructors would join it, so the call would hang instead of propagating the exception. The destructor handles this. If started_ is below loads_.size(), it sets abandoned_ and publishes the full size. Each helper checks abandoned_ after waking and returns without touching unstarted loads. After a normal Finish, started_ equals the size, so the destructor does nothing. helpers_ has to be the last member so that the threads are joined before the atomics and the reference they use are destroyed.

Ordering is fine with the default sequentially consistent operations. The load's state is written before started_ is stored, and a helper reads started_ before it decodes. abandoned_ is set before the Publish that wakes the helpers, so a woken helper sees it.

With no files, no helpers are created, Finish's loop ends at once, and the destructor sees started_ equal to the size of zero. On one core the calling thread does all the decoding in Finish, exactly as before. The FinishLoad pass afterwards stays unchanged and still runs on the calling thread in order. I should check that the includes still provide std::max and std::thread, and I can drop kMostDecodingThreads entirely.

A test should check that a set mixing valid and invalid addresses gives the same answers as before, with kInvalidAddress for invalid entries. It should also cover an empty set, a set smaller than the core count, and, if a start can be made to throw, that CreatePlanes propagates the exception rather than hanging.